An upload currently takes its workspace folder from a source function registered globally at start-up. That function may return a workspace stored for the next start rather than the one the program runs on. The files under TransferDb could then belong to another session with the same id. Each upload should name the workspace it sends from.

Today ApiUploadSession loads a global ApiWorkspaceSource, calls it, and builds TransferDb/sess_<id>.db and sana_<id>.db from whatever CString it returns. It gives up when no source is registered or the result is empty. The sessions being uploaded were written under the running workspace. A source that reports a stored or pending workspace can therefore pair a summary with files of a different session that shares its id. Making the caller register a better source would keep the same hidden global coupling. So I will drop SetApiWorkspaceSource and its atomic, and take the workspace as a const std::u16string& parameter. An empty string still returns 0 with `code` untouched, and so does a missing folder.

The header comment needs to say which workspace is meant. The callers have to change too. The API client tests lose their g_workspace global and the setup and teardown registration, and they pass a member path instead. The fuzzer passes its Workspace() directly. Other callers in the program probably need the same update and need a look. Tests should pin down that uploads succeed with the passed path and that 304 holds for a repeat.